When the tool cannot write its output (an output file, the HTML file, or standard output), the failure is reported as an input error. That misleads users and anything relying on the error category. Output write failures should be reported as output errors, with the same clear message naming the path, in every run mode.

Today every write failure except on standard error throws TInputError. That covers the atomic file writer's Fail and the close-or-replace step, and it covers the console and stream writers when standard output refuses bytes. The doc comments on WriteStream and WriteStreamBytes even say TInputError. So a bad output path is indistinguishable from a bad input file. I'll introduce a separate TOutputError and throw it from those write sites, and update the comments to match. Failing standard error stays silent, as before. main needs its own catch arm that calls Complain with the message. Otherwise the error probably falls through to the generic std::exception handler, and I should check that handler's wording.

The test should pin down the type and the exact message. It should cover both plain and table modes, and both the output file and the HTML file, by pointing one of them into a missing directory. The expected message is "Не удалось создать «…»: нет такого файла или папки." A run that doesn't throw must count as a failure.